The rib set dialog can edit a wing's base figures and its laser settings, but nothing a built-up wing adds. Today, planking, cap strips, copies, the building board, control surfaces, the planform and the minimum tail thickness come only from the file that was opened. The user cannot change them in the dialog, so the preview never shows the effect of changing them. I want these editable in the dialog, with the preview updating live. Errors about them should point at the right field. A build plan should also be reachable from the dialog. The dialog must still fit on the screen.

Right now Design() builds most of a rs::RibSetDesign from the dialog's widgets. The built-up parts are copied straight out of filled_, the design that SetDesign last loaded. That covers plankedTop/Bottom, capTop/Bottom, copies, planform, minTailThickness, board and controlSurfaces. No widget holds these values, so the only way to change them is to edit the file and reopen it. The preview therefore always shows them exactly as they were loaded. ribThickness and planHalf also come from filled_, and I am leaving those two alone for now.

The plan is to use four widget groups, one each for planking, building board, control surfaces and planform. They follow the pattern TLaserGroup already sets. Each has Show(design) to fill its widgets and Fill(design, …) to write them back. Planking, Board and Planform take PathForNames() as well, probably because their fields can name profiles or files relative to the set. Each also has OnChange to hook into the preview update and Fields() to map error keys to widgets. Putting these into the dialog's layout as extra stacked group boxes would make it too tall. A QTabWidget in the right column, named "DetailTabs", keeps everything reachable without growing the window. Following the laser group's pattern keeps the dialog code short and uniform: SetDesign calls Show on each group, Design calls Fill on each, and ConnectPreview wires each OnChange to update.

The preview now has to reflect every one of these settings, not only lightening holes. Building the rib with BuildRib and then running CutLighteningHoles by hand in the dialog duplicates what the set builder does. It would also miss planking, caps, tabs and control-surface cuts. I will call rs::BuildOneRib instead, which takes the design, both sections, the chosen rib, its station, the path and a notes vector. Its notes go to Laser->ShowReport. The dialog then no longer needs LighteningHoles.h or FewerHolesNote. Whether BuildOneRib reports the fewer-holes note the same way still needs a check when I look at it.

Errors raised by the new fields carry a key such as a German field name at the start of the message. ForTheField already maps a fixed list of keys, like "BeplankungOben", to widgets. I will search the groups' Fields() first. The match has to be on the whole key. A plain prefix test would let a key like "Rippen" claim a message that starts with a longer word. So StartsWithKey requires the key to be followed by the end of the text, a space or a colon. On a match the key is replaced with the field's readable label and the widget is marked. The existing section-based lookup stays as the fallback.

The dialog also gets a plan button in the action row, placed after Drucken. It is given a callback that returns the current Design() together with PathForNames(), so the plan always reflects unsaved edits. The headers for the four groups, the plan button and QTabWidget need including.

Tests should pin down several things. First, loading a file with planking, board, control surfaces and planform shows those values in the tabs. Second, Design() returns the same values back. Third, editing one of them triggers a preview rebuild that differs from before. Fourth, an error about a group field marks that field and carries its label, while a longer key sharing the prefix is not matched. Last, the plan button builds from the edited design rather than from the loaded one.